Heights shown in feet are slightly wrong because the metres-per-foot factor used to convert them is 0.3038 instead of 0.3048. The same wrong value is copied into several panels. Feet readouts such as the data table's AGL column should use the correct factor, and every panel should agree on it.

The data table row works out AGL by taking gHght, subtracting gSiteElev times 1000, and dividing by a file-local kMetresPerFoot of 0.3038. That value is a typo for 0.3048, so every feet figure comes out about 0.3% too high. The same constant is declared privately in the fog rules, precip type, top-down and MRI code. Fixing only this file would leave those displays disagreeing with the table. I'll use one shared feet-to-metre constant from core/constants.h everywhere and delete the local copies. I'll clean up kGreen the same way: it is redeclared in many anonymous namespaces with the identical RGB(0, 255, 0), so I'll drop this file's copy and rely on a single shared definition.

The formatting with "#,##0" stays as it is, so negative heights below the site still print with a minus sign. The test should build gHght from 12345 feet times 0.3048 and expect the row to read 12,345. It should also pin the below-site case, whose expected text moves by one foot, from -165 to -164.